Number texts in the logs should not depend on the user's locale. Under a German locale, values that the logs write with a decimal point can come out with a comma. The series closing durations ("Duration of operation", "Duration per image") should instead show the user's own decimal separator, exactly once. The German-style formatted float text must keep its fixed grouping and decimal separators either way. I want one shared helper for point-formatted number text, one for locale-formatted number text, and tests that run both under the C locale and under a German locale.

Right now a `GleitText` is defined locally in one source file with `snprintf("%.15g")`. Another place writes its duration through `SerienGleitText`. `snprintf` follows `LC_NUMERIC`, so once the program runs under a German locale that text gets a comma instead of the point the logs expect. There is also more than one helper for the same job. I want a single `GleitText` in `foundation/StringUtils.h` that always writes a point. The local definition goes away, and the caller that used `SerienGleitText` switches to it and includes `StringUtils.h`.

For the closing durations of a series run the opposite is wanted: the user's decimal separator, applied only once, never doubled and never mixed. That calls for a second helper, `ZahlTextLokal`, that formats like `%.15g` but uses the locale's separator. I am keeping it separate from `GleitText` rather than adding a flag, because callers should choose deliberately. I also still need to check how `SerienEndzeilen` builds those two lines and make it use the local variant.

`intofloatString_form1` has its own separators, grouped points and a decimal comma. Its output must stay exactly as it is under any locale, including the scientific form `1,23E+6` and rounding to a given precision, for example "1.234,60".

The tests should build one table of cases and run it twice. The first run is under the C locale. The second runs after a `DeutschesZahlformat` guard switches to German. The `GleitText` cases pin down the awkward shapes: a whole number without a trailing fraction ("125"), 15 significant digits ("0.666666666666667"), a positive exponent ("1e+20") and a small negative value ("-1.2e-05"). For `ZahlTextLokal`, I check the point under the C locale first. Then, if the C library really has a German locale, I expect "0,1", "2,5e-07", "1234567,25" without grouping, and "42". If `cBibliothek()` reports no German locale, the test skips instead of failing on machines without one. A series test should also check, with a regex, that both closing lines carry a single comma-style number.